Gridwick can only speak Japanese. Every string the program shows is Japanese: its single string table, the menu texts, the file-type names in the open dialog, and several message boxes built by gluing Japanese fragments around a name. We want an English version as well, with one language chosen for the whole program, probably from a setting. An unknown language should fall back to Japanese. Each user-visible text should then come from the chosen language, including messages that embed a printer or file name. This opens Gridwick to users who cannot read Japanese.

Right now this file owns one sorted array, kStrings, of entries that map a run of ids (firstId to lastId, so the MRU file ids share one text) to a Japanese string. FindEntry does a lower_bound on lastId and rejects the hit if the id falls below firstId. LoadString and HasString sit on top of that. There is no notion of language at all, and other code bypasses the table completely: the menu builder passes literal Japanese text, the pattern filters are a static vector of Japanese names, and message boxes concatenate Japanese around a printer name.

I will keep the entry layout and the lookup, but make the table a per-language object: a code, a pointer to sorted entries, and a count. The Japanese and English tables will live in their own files and be declared extern here, so the entry and table types move into a shared header. A single pointer, g_pChosen, selects the current table and starts on the Japanese one. Because it is initialised with the address of an object defined elsewhere, that is a constant address and involves no cross-file initialisation-order risk. FindEntry will run the same lower_bound over the chosen table's range. I prefer a pointer swap to loading text at startup because lookups stay as cheap as before.

The public surface covers the rest. A list of all tables lets a settings page or a test enumerate them. SetLanguage looks up the code, falls back to Japanese when it is unknown, and returns whether the code was found. GetLanguage reports the current code. LanguageFromSetting turns a stored value, possibly null, into a known code or the default. The Qt host will need GetLanguage to decide whether to keep its Japanese Qt texts or set a matching QLocale.

Building sentences by concatenation does not translate, because word order differs. So I will add FormatString with %1 to %9 placeholders, substituted in a single pass. An argument's text is appended and never rescanned, so a printer or file name containing "%2" stays literal. A placeholder whose number has no matching argument is left as is. The same applies to a '%' at the end of the string or one followed by a non-digit. "%0" is not a placeholder, and "%10" means the first argument followed by '0'.

Callers have to change too. Any text captured in a static before the language is set would freeze in Japanese. The menu therefore has to be built from string ids in a function rather than a static initialiser, and the pattern filter list has to become a function too. Literal messages become ids such as IDP_PRINTER_NOT_FOUND, IDP_UNREGISTER_FAILED and the AFX failure ids, and the menu needs a new IDS_MENU_* id for each entry. Whether MainMenu still caches its result needs a look, since it must be rebuilt after a language change.

Tests should pin down several things. Every table must be sorted by lastId, with ranges that do not overlap, or lower_bound silently misses entries. Every id present in Japanese must also exist in English. SetLanguage should accept "en" and return false for an unknown code, leaving Japanese selected. LanguageFromSetting should handle null and unknown values. FormatString should cover substitution, arguments that are themselves "%2", out-of-range numbers and a trailing '%'. Each test should restore the language afterwards, since the choice is global.